When a font setting in the registry holds a damaged value, such as a "bold" integer too wide for 32 bits, the registry treats it as if it were absent. Readers never learn that something is wrong, and the line is lost the next time other values in the key are written. A damaged value should stay in the key file unchanged, and reading it should report "Failed to get data for '<name>'". The font-settings tests should cover this case, checking that bold falls back to its default and the error is reported.

Today `TRegistry::Load` skips any line it cannot parse. For a dword outside the range INT32_MIN to UINT32_MAX, for an unparsable number, and for an unknown type tag, it simply `continue`s. So a damaged "bold" looks the same as a missing one. `ReadTyped` then raises "Failed to get data" only by accident of absence, and `ReadString` quietly returns an empty string. Worse, `Save` rewrites the key from the loaded list, so writing any sibling value erases the damaged line for good.

I want `Load` to keep such lines as `rdUnknown` values, with Data holding the type tag and raw text joined by a tab. `Save` then writes them back verbatim. `ReadString` and `ReadTyped` treat `rdUnknown` as "Failed to get data" rather than "Invalid data type", because the value's real type is not known. Computing the dword parse before the type branch lets an out-of-range dword fall through to the damaged case. I considered mapping these lines to `rdBinary` or clamping the number, but that would invent data or misreport the type. The header comments for the read functions and for Value::Data need to describe damaged values too.

For the test, the registry API cannot write such a value, so the helper appends a raw dword line straight into the Font key's `.values` file under `StorageRoot(HKEY_LOCAL_MACHINE)`, chosen when the case supplies a `qlonglong`. The case sets italic 1, size 14, and bold 99999999999. It should yield Times New Roman at 14 with bold at its default of true, and exactly one error, "Failed to get data for 'bold'".